Under a Wayland session, switching cursor themes reaches native Wayland programs but not X programs running through XWayland. An xterm, or GTK 3 forced onto X, keeps its old cursor because those programs take cursors from the X server, not from the desktop's cursor-theme setting. When the session has an X display, every registration, activation, removal, reset and scale change should reach X as well, as it does on an X11 desktop. The desktop's own theme switch must not get slower because of this, and a pointer resting over an X window should show the new cursor.

Today ThemeWindowServer handles registrations only for the desktop. registerCursor records into registrations_, and setRegistered and setSystemCursor call activate. activate writes the theme folder and calls pointDesktopAt, which shows the theme through DesktopCursorTheme and immediately queues refreshRestingPointerSoon. removeRegistered, unregisterAll and setScale also change only local state. Nothing tells XWayland, so X clients keep whatever cursors X already had. X11WindowServer already does all of this on a plain X11 desktop, so the missing piece is forwarding the same calls to it when there is an X display.

I'll treat a non-empty DISPLAY in a Wayland session as XWayland's display. shared() then passes X11WindowServer::shared() into the constructor, after calling setOnXWayland so its follower re-enters the pointer after every change. XWayland hands the on-screen cursor to the compositor only when the pointer enters a window. The constructor parameter defaults to nullptr, so existing callers and tests that build the object by hand behave as before. If DISPLAY is unset or empty, nothing is forwarded.

The obvious approach is to call the X11WindowServer methods directly inside each entry point, under mutex_. I won't do that, because XWayland's work for a switch is slower than writing the desktop setting, and a direct call would delay the theme name reaching dconf. A small template helper, alsoForX, puts the X call on queue_ instead. Each call site copies the name into a std::string, because the caller's char pointer won't outlive the call. It runs the call only if mainConnectionID() returns a nonzero connection. The X seeds are thrown away, since the caller's seed comes from this server. removeRegistered forwards even when the local erase finds nothing, because X keeps its own table.

Ordering on the queue matters. The resting-pointer refresh should run after X has the new cursor and after the desktop has the new name, so programs on either side set their cursor again against the new theme. pointDesktopAt will therefore queue desktop_->sync() and set a new refreshOwed_ flag instead of scheduling the refresh itself. activate schedules the refresh once pointDesktopAt returns, if one is owed, whether or not the show succeeded. In setRegistered and setSystemCursor the X call is queued before activate runs, so the queue order is X activation, then desktop sync, then refresh. In write, the refresh is scheduled only when pointDesktopAt actually succeeds. refreshRestingPointerSoon clears refreshOwed_, and refreshPending_ still collapses repeat requests. One edge needs care: when activate returns early because the folder is incomplete, no refresh is scheduled there. It happens later from write, once the folder is written.

The header needs the X11WindowServer include, the xwayland_ member placed before iconsFolder_ to match the initialiser order, the refreshOwed_ flag, the template declaration, and a class comment explaining why XWayland is fed too. X11WindowServer gains setOnXWayland. The definition of alsoForX lives in this file, which is fine because every instantiation is here.

Tests should run an X program under XWayland in a real GNOME Shell session, such as xterm with the pointer over its text area and GTK 3 with the x11 backend. After a switch, the badge should appear on the resting pointer there. Wayland-native GTK 3 and GTK 4 should behave as before. The map watch should count only override-redirect windows that cover the whole screen, so a small popup doesn't count as a screen cover. A benchmark should time the Super+Space switch to the cursor-theme change and to the badge, against a minimal dconf-only floor, to confirm that the X forwarding doesn't delay the desktop setting.